The HTTP client links libcurl directly. Every start of the tool therefore pays to load libcurl and the twenty-odd libraries it brings (TLS, SSH, LDAP and others), batch runs included, even though most runs never make the update check. A machine without libcurl cannot start the tool at all. The library should be loaded only when the first request is made. If it is missing, or something else sits under its name, that request should fail as a network failure and say why, with no crash. Once the library is there, the next request should work.

Today the client calls libcurl's functions directly. Both InitialiseCurlOnce, which runs curl_global_init, and IsWellFormedWebAddress, which parses the address with curl_url, are bound at link time. A missing libcurl is a loader error before main ever runs. To load it lazily, I replace direct calls with a table of function pointers, one per curl function used, filled by dlopen/dlsym on the first Get. The loaded table or the reason it failed sits in a small result struct. The names tried in order are libcurl.so.4 and then libcurl-gnutls.so.4, because git often brings the GnuTLS build onto desktops. The address check must also go through the table, so it has to run after loading.

There are two failure modes. The first is that no file opens. The reason then names the library and Debian's package libcurl4, followed by each dlerror joined with "; ". The second is that a file opens but lacks a symbol, which gives "the HTTP library found lacks curl_global_init()". A failed load must not be cached, so that the next Get can retry. For tests I add SetHttpLibraryNames in the header, where an empty list restores the defaults. I also update the HTTPSocket comment. I will probably check the version against 7.85.0, the oldest release that takes the options as set.

The test runs both cases. One uses two absent names. The other uses libz.so.1, which is present but has no curl functions. Each case expects kNetwork, status 0, a reason starting with the exact text, and a server that received nothing. After the names are restored, a second fetch must return "1.2.3".